Programs on the calculator fake grey by flickering pixels between frames. The emulator shows only the single 1-bit frame in RAM at any moment, so those programs look like flicker or plain black and white. I want the window, full-screen view, clipboard screenshot and `--png` output to show the grey the real LCD would show. `--pbm` should stay the 1-bit frame in RAM.

Today the Calculator header holds the LCD size constants, kLcdWidth, kLcdHeight and kLcdFrameBytes. RefreshDisplay compares the frame in RAM with lastFrame and bumps frameSerial only when the bytes differ. A host reads that single frame through LcdFrame or GetLcdFrame. The cause is plain: nothing keeps the frames the LCD showed lately, so nothing can average them into grey. I'm moving the LCD geometry into a new lcd_blend header, which the Calculator includes. That header also holds a blend state, a picture type that carries the frame and optional levels, and the sampling and publishing steps. The Calculator keeps an LcdBlend member and a Picture() accessor, so each host asks one place for what to draw.

RefreshDisplay must also publish when the grey changes while the RAM frame stays the same. Otherwise a steady grey image that settles from flicker would never repaint. So a grey change bumps frameSerial even when the frame is unchanged. Picture copies the levels only when grey holds, and hosts fall back to the mono path otherwise. Other code follows: the view gains ShowPicture and a grey drawing path, the clipboard gets an 8-bit DIB, and the PNG encoder takes the picture while PBM stays 1-bit. Tests should pin down three things. A steady frame gives grey false. Alternating frames give levels in between. A grey change alone moves frameSerial.